The credit code (working out when the credit shows, where it sits, what problems it reports, and which areas it keeps off) reads its inputs by looking up raw text fields by name, such as "posX", "xRight", "CreditFontSize", "dispWidth" and "MarginL", and parses them on every call. This ties script building to the settings file layout and repeats the parsing everywhere. The credit functions should take inputs that are already parsed and typed, the same way the rest of script building now does. Output must stay the same.

Right now every credit function in this header takes the credit window's settings, and all but creditWindow take the conversion settings, as string-keyed bags. placeCredit calls toWholeNumber on "posX", "posY" and "xRight", and asks the conversion settings for "dispWidth", "MarginL" and "MarginR". measureCredit clamps toWholeNumber("CreditFontSize") to 0..32767 and pulls the font face through kCreditFontField. creditWindow runs timeFromFields over six separate text fields. movesItself searches the "CreditTag" text for "\move". So field names, parsing and layout logic are all mixed together, and a typo in a key fails silently.

I am switching the signatures of creditWindow, placeCredit, creditPlacement, creditProblems, creditEvent and creditAvoids to take settings::CreditOptions and settings::ConversionOptions. The bodies then read typed members: c.x, c.y, c.fromRight, c.size, c.font.face, c.text, c.tag, c.start and c.end through timeFromClock, and o.frame.width, o.margins.left and right, and o.scale.x. The include changes from the two settings headers to conversion_options.h, and I rename the parameter from s to o to match. I could keep the old types and add typed accessors, but then both forms would stay in use. Converting once at the boundary keeps this code free of key strings. The callers are changing the same way: scriptText, appendCreditEvents and creditStyleSource all move to the options types, so the whole path switches together.

Behaviour has to stay the same. The end time is still raised to the start through std::max. The font size is still clamped to 0..32767, and a size of 0 or less still gives an empty size. posX still counts from the right edge when fromRight is set. A CreditTag containing "\move" still skips measuring. Parsing now happens where the options are built, so whatever lenient handling toWholeNumber and timeFromFields gave to empty or bad text has to be matched there. That needs a look. The doc comments here still describe the inputs by their old field names and the field-by-field time reading, so they probably need rewording too.

Tests should pin down behaviour, not where the data comes from. creditWindow needs a case where the end comes before the start. placeCredit needs a right-anchored position, a credit that overflows and gets moved left, one wider than the space between the margins and shrunk, a zero size, and a CreditTag with "\move" that keeps the position as set. A check that creditEvent's text is byte-for-byte the same as before, on a typical credit, would catch any conversion slip.